Today the limit-check window ("Grenzwerte") can judge measurement files against a limits profile and export or print that table, but it cannot produce an acceptance report for an installation. Users want to start the report for the files and profile already chosen there, in a separate report window, so they don't have to pick everything again.

The check window's UI struct holds four tool buttons (open, Excel, PDF, print), the profile combo cbGrenzwerte and lblGesamt. It has nothing that leads to the new acceptance report window, TFormAbnahmebericht. That window has its own profile choice and its own file list. The archive page gets a "Bericht erstellen ..." button for the same purpose. It puts the chosen files into the report window through takeFiles. I'll add a matching tool button to this bar, btnBericht, as a fifth entry with the same caption, plus a btnBerichtClick handler connected to it in the constructor. I'll hand over the session's files and the chosen profile rather than make the user reopen them. The window and the report share the profile combo and result label, so I'll move them into a shared ProfileChoice helper instead of duplicating the layout code.

The main edge case is an empty session. In that case the handler should show the report's no-points message and not open an empty window. A test should check two things. First, that clicking with files opens a report window holding the same files and the same profile index. Second, that clicking with no files only shows the message.